The crawler's HTTP client now keeps connections alive and reuses them for later requests. The feature test that checks which redirect targets the crawl follows to another host no longer measures the right thing. It counts connections opened to that other server, and with reuse one connection can carry several requests. The test should instead count the requests that reach the other server, so it still shows exactly what the crawl followed.

Right now RedirectTargetsPassTheLinkGate reads other.ConnectionCount() before and after each run. It compares the difference with the case's OtherConnections field. That worked while every request closed its connection, because one connection meant one request. The other tests now expect that a second download comes over the first one's connection, and that requests send "keep-alive" instead of "close". Under that behaviour, connections and requests drift apart. The server's answers allow reuse, so several followed targets on the other host could share one connection and be counted once. The connection count stops telling us what the crawl fetched. The server already records requests, since the test uses Server.Requests() for the main host. Taking other.Requests().size() is the direct measure and matches how the main host is already checked.

The field becomes OtherRequests, and the snapshot before each run uses qsizetype to match size(). The expected numbers in the case table probably stay as they are, because each followed target on the other host was one request anyway. The values I can see, such as the 0 for a refused target, still mean "nothing was asked of the other host". Comparing the qsizetype difference with the int field in EXPECT_EQ may warn about signedness or narrowing, and that needs a look. The comment above the other server should say "requests" to match. The per-redirect check that each path was asked for once still relies on the main server's request list, so it is unaffected.